In batch mode the command line accepts an option word where a file name belongs, so `--save --csv x.csv` is read wrongly. It also lets two outputs, such as `--csv` and `--json`, or `--save` and `--text`, name the same file, where one quietly overwrites the other. Both should be refused with a clear usage error before any work starts.

Today the batch parser takes the next token as the value of output options like `--save` whatever it looks like, so `--save --csv x.csv` probably makes "--csv" the save target and drops the csv output. Nothing checks whether two output options point at one path either. The bad-usage tests pin only range, missing-text and "--engines needs --batch" messages. I want the parser to reject a value that starts with "--" for the file-name options, with a message of the form "--save needs a file name". After parsing, it should compare the output paths pairwise and report the first clash naming both options, such as "--csv and --json name the same".

Comparing raw strings isn't enough. `o/x` and `--text=o/../o/x` are the same file, so paths should be made lexically normal before comparing. Using only lexical normalization, not canonicalization, means files that don't exist yet are fine. The `--opt=value` form has to be handled too. The parser changes live elsewhere. The tests should cover the option-as-value case, identical names, and the normalized clash.